On the address page, pressing Enter in the address combo box does not always start playback. Keys that reach the combo box itself are passed straight to its line edit, so Return can slip past the play handling. Enter should reliably play the typed address, and play it only once.

Right now I install the event filter only on addressBox->lineEdit(), and eventFilter calls playTyped only when the watched object is that line edit. The existing comment explains why I catch Return before the line edit handles it: an editable combo box hands an unused Return back to its line edit, and that would announce it twice. But when focus or a synthetic key press lands on the combo box itself, the box forwards the key directly to its line edit. That path probably goes around the filter as I currently meet it, so Enter is not reliably turned into playTyped.

I'll install the same filter on addressBox too and accept a KeyPress from either object. Return or Enter is then consumed wherever it arrives first, and it never travels on to the other object, so it still triggers only once. I'm keeping the filter approach rather than listening for a combo box signal, because filtering is what stops the double handling. A test should send Return to the combo box and to its line edit separately and check that each starts exactly one playback.